When a document cannot be loaded, callers cannot tell whether it was skipped for being over the size limit or for some other reason, such as being missing, unreadable or not a regular file. Search and the listing need to treat an oversized file differently from an unreadable one, for example by reporting it, so the load should say when size alone was the reason. The folder walk also has to know what a directory entry is without following links, so that it never leaves the open folder through a link. Both must work the same on Windows as on the POSIX side.

Today `ReadBuffer::load` on Windows returns false for every failure. It fails when `CreateFileW` fails, when the handle is not `FILE_TYPE_DISK`, when `GetFileSizeEx` fails, when the reported size is over `kDocumentSizeLimit`, when a needed buffer would exceed `kDocumentSizeLimit + 1`, and when an allocation or `ReadFile` fails. The header promises only that false means unreadable, not regular, or too large. I add a `tooLarge_` member, clear it at the start of every load, and set it only on the size paths. That way a reused buffer never carries a stale answer from an earlier call. I split the `GetFileSizeEx` failure from the size comparison so that a failed query is not reported as too large.

The read loop also needs a guard for a file that grows while it is being read. The one byte of slack and the doubling only ask for more room when `size_` reaches `capacity_`, and a buffer kept from an earlier, larger load can already have room. So right after adding `got`, I fail as too large once `size_` passes the limit, instead of depending on the reallocation check alone. The POSIX load gets the same three spots, so the two platforms agree.

`Directory::kind()` reports the entry itself, with links not followed, unlike `isDirectory()`. On Windows the find data already holds `dwFileAttributes`. A reparse point counts as `Link`, whatever else it is, so junctions and directory symlinks are never walked into. Otherwise the directory bit picks `Folder` or `File`. I do not see a way to get `Other` from the find data here, so this version probably never returns it, and I need to check that the walk copes with that.

Tests should pin down that a file over the limit gives false with `tooLarge()` true, and that a missing path or a folder gives false with it false. A later successful load has to clear the flag. For `kind()`, a plain file, a folder and a link or junction should each come back as File, Folder and Link, and a link to a folder must not be reported as a folder.